The help viewer measures an HTML page before laying it out so that pages nesting too deep, or with too much table work, are turned away. That measurement reads a tag name only when it directly follows "<" or "</". Qt's HTML reader also accepts blanks there, as in "< table>" or "</ td>". Such tags are probably misread today, so a page can get past the checks while Qt still builds the full structure and spends a long time laying it out. The measurement should read tags the way Qt does. The measuring code and its limits should also stop being public.

Today `measureHtml` cuts out the text between "<" and ">". It treats the tag as closing only when the first character is "/". The name starts at index 0 or 1 and runs up to a blank or "/". So for "< table" the name comes out empty, and for "</ table" the tag is seen as closing but with an empty name. I haven't traced how an empty name is handled further down, but it is almost certainly not counted as a table. Qt's reader skips those blanks and builds the table anyway. That gap is the bug: the depth and `tableWork` figures no longer describe what Qt will actually lay out.

I'll follow Qt's reading. Skip blanks after "<", check for "/", then skip blanks again after it, and only then read the name. The other option is to refuse any tag with a leading blank. That would reject pages Qt renders fine, and the counts would still drift on any spacing I missed. Copying the reader keeps the measurement and the layout in step. The edge cases need care. A tag of nothing but blanks, "</>", and an unterminated "<" near the end must all stay in bounds, because every index step checks against `tag.size()`. "< /table>" has to count as a closing tag. A blank inside the name still ends the name, as it does now.

Alongside this, `measureHtml`, `HtmlShape` and the size, nesting, word, table and picture limits move out of the header into the source file's anonymous namespace. They become plain `constexpr` rather than `inline constexpr`, and the header no longer needs `<string_view>`. Only the browser uses them. Any test or other file that includes the header for these names will stop compiling, so every user of them still needs a look.

Since `measureHtml` won't be callable from outside, tests should go through `HelpBrowser`. The cases I want are pages that pass only because of spaced tags: "< table>" nested past the limit, and "</ div>" closings, which must still balance the depth. Both should be measured, and treated, the same as their unspaced forms.